A tool that rebuilds a skin whenever its files change has no way to learn which files the skin reader depends on. It needs the full set of skin files the reader was asked for since the tables were last cleared. That means the global resource file, layouts, included files, child-box files and the strings file. The set must include files that were asked for but missing or unreadable, because a missing file may be created later and should then trigger a rebuild.

Today the builder resolves a path and passes it straight to LoadSkinFile in three places: the include handling in Builder, BuildLayout, and ReadResourceFile. Nothing records the path. A failed parse only adds a problem to the report, so a file that is missing now leaves no trace that a watcher could use. Child-box files go through ChildBoxFiles, which already keeps its files_ map keyed by full path. The language file is loaded separately in GlobalResources::LoadFrom.

I want GlobalResources to own a set of asked-for paths. Each load site records the path before it calls LoadSkinFile, not after a successful parse, so missing and broken files still count. For includes I record once, before the single read that serves all `count` copies. The include-nesting check comes first, so a file rejected for nesting too deep is not recorded. In BuildLayout and ReadResourceFile a path that resolves outside the theme returns early and is not recorded either. That seems right, since such a path is refused rather than read.

For child-box files I don't add a second record. The cache already holds the keys, so I give ChildBoxFiles a method that lists its paths, and the accessor on GlobalResources merges them into its own set. Clear() has to empty the new set, and it already clears the cache. A test should build a skin that includes a nonexistent file and references a child box, then check that FilesAsked lists global.xml, the layout, the missing include, the child-box file and the strings file, and that the set is empty after Clear().